Loading a repository file at startup currently reads the entire file into memory before parsing it. These files can hold many megabytes, so each start fills a large fresh buffer, and at the load's peak the raw bytes sit alongside the parsed archive. Loading should read the file in pieces and keep only what is parsed, without changing how load failures are reported.

Today loadRepositoryFromFile calls fnd::FileContents::read(path). If that yields nothing, it sets problem to "it cannot be read". Otherwise it builds a KeyedUnarchiver over contents->bytes() and resets contents once parsing is done. That reset lowers the peak a little, but the whole file is still allocated and filled first. The fix belongs in the unarchiver, so I am giving KeyedUnarchiver a constructor that takes a file path. The binary plist reader underneath can then pull bytes through a moving window and read the offset table separately, instead of needing one span.

Here the caller becomes simpler. I construct the unarchiver from path and test a new readable() so the "cannot be read" message stays as it is. The valid() check and decodeObject(kRootKey) then run as before. The FileContents include is no longer used in this file. Tests should pin down three things. A missing or unreadable file still yields "it cannot be read". A corrupt file is readable but not valid. A large file loads with the same objects as loading from bytes.